The game logic layer handles the global messages objects send up to it as raw strings. Every handler splits the words again and pulls them out by index with its own bounds check. The matching rules that decide which handler takes a message sit in one long branch, so their order is hard to read and easy to break. Messages should be one shared value type throughout the object hierarchy. The global rules should be readable as an ordered list in which the first match wins and unmatched messages are ignored, with the current precedence kept.

Right now GameLogicLayer::HandleMessage takes a std::string. The handlers, HandleToolMessage, HandleToScreen and HandleSubgame, get a pre-split vector of words, and a local Word helper returns an empty string past the end. The object-side verb dispatch does the same thing on its own: it keeps the message and a words vector side by side, and Rest() rejoins words 3 onward with underscores. Because of that duplication, every layer re-parses and rebuilds strings. I'll switch the whole hierarchy (NotifyParent, NotifyChild, HandleMessage overrides, Send, SendToCurrentScreen) to a const Message&. Word(n), Text() and From(n) then come from the type itself. The test RecordingScreen logs message.Text().

For the global dispatch I'll turn the if/else chain into a static table. Each row holds a keyword, a first-word or contains match, and an action taking the layer, the message and the sender. I'm using a table rather than a map keyed on the first word because several rules are "contains" rules and the order matters. A message starting with "cursor" or "tool" has to win even if it also contains "subgamedone" or "resettools". The plain "subgame" first-word row has to come after the subtoydone, subtoystart and subgamedone contains rows. "resetalltools" is tried before "resettools", though neither is a substring of the other. The table stays private inside GameLogicLayer (the MessageRow struct and kMessageRows), so the lambdas can reach private members. The inline pieces become small named methods: PaintCursor, ReturnFromSubgame, ResetTools with its removal verb, and HideObjectOnCurrentScreen.

Tests should pin down the precedence cases above, show that a message no row matches is ignored, and check that a missing word still reads as empty.